In the report tests, "two blanks" in the printed text is checked by hand in several places. The customer header compares the date, the "o" and the time. The customer list compares the date in brackets against "zákazníkov". The trip log totals compare a word's top against a local half-millimetre constant. Each check repeats the geometry that the shared PDF assertion already handles, and the expected text says "o" with single blanks while the real output has two. I want these expectations written as the text that is actually printed, with its double blanks, so each report reads as one placement spec and the tests stay short and consistent.

Right now ExpectCustomerHeader builds one ExpectAt string, but that string writes the date line as "05.12.2026 o 14:30,15" with single blanks. The gaps are then checked separately: it fetches the date with First, the "o" with Nearest near (155, 40), and the time with First. It then asserts that each gap is more than 1 mm. The customer list test does the same against "zákazníkov" with a 1.2 mm margin. The trip log loop checks only the top of "km:" against top, using kMm, and never checks horizontal position.

The cause is that ExpectAt splits each entry on single spaces and has no notion of a double blank. So every test that cares about spacing has had to step outside it. The shared helper is now being extended. An empty field, which two blanks produce, means the next word must start more than 1.2 mm after the right edge reached so far, and the top check is folded into the same EXPECT_TRUE. First and the texts list are going away in favour of Nearest with default coordinates. That means the manual First calls here have to go in any case.

So I write the two blanks straight into the expected strings: "05.12.2026  o  14:30,15" and "Zoznam zákazníkov  (05.12.2026)". That lets me drop both hand-written gap checks. I could instead rewrite them with Nearest, but that keeps duplicating geometry the helper now owns. It also keeps the comment's odd quoted "  o  " wording, which I change to plain prose. One detail matters. The header uses 1 mm as its threshold and the helper uses 1.2 mm, so the header check gets slightly stricter. That should be fine if the real output has two full blanks, but a run will confirm it.

For the trip log, an ExpectAt entry "Celkom km: R 12 %1 41" replaces the top check. It pins the right edge at 41 and also confirms both words sit on the line at top. That makes kMm unused, so I remove it. A caveat: EXPECT_NEAR used the page argument and ExpectAt uses Nearest over every page. With several pages, the "on the same line first" ranking should still pick the right occurrence. But if an earlier page had "km:" at the same height, it might match that one instead. I should check that the layout keeps totals only on the last page. The "Celkom" label and the right alignment at 41 are assumptions about the report layout that I need to confirm against the print code.

What the tests should pin down: the exact double-blank spacing in the header date line and the list title, and the totals line's row and alignment staying put as pages grow. The first-line lookup in ExpectCustomerHeader still uses Nearest with explicit coordinates, which continues to work unchanged.